Exported quotation workbooks do not print cleanly. When an item's name, memo or unit is long enough to wrap, some spreadsheet programs keep the row one line tall, so the text is cut off. On the crew's sheet, the designer's name and telephone share one box across the two narrow right-hand columns and do not fit. The remark box is sized for one fixed width whatever the version. Every row, heading box and remark should be tall and wide enough to show all of its text, on both the customer's and the crew's sheet.

The writer sets column widths in its page setup from two local arrays, customer {5, 16, 38, 8, 6, 10, 12} and crew {5, 20, 52, 9, 8}. Everywhere else it guesses widths. Item rows are written with no height, so they depend on the spreadsheet program to grow them to wrapped text. The remark row's height uses LinesOf(remark, 92), a width that belongs to neither sheet in particular. LinesOf already counts wrapped lines with a Chinese character as two Latin ones, so the counting part exists. The problem is that the writer does not feed it the real widths, or does not call it at all.

The cause is that row height is left to the reader. Some programs make a row as tall as its wrapped text and some do not. None does it for merged cells, which is why the remark already sets its height by hand. The fix is for the sheet to state its heights itself. To do that from one source of truth, I'll lift the widths to file-scope constants and add a Width(c) accessor that picks the crew or customer table. Page setup, line heights and the remark then all read the same numbers, and a width changed in one place cannot drift from the others. A LinesIn(c, text) helper counts against Width(c) - 1, which leaves about a character of padding. The 13.5-point line height becomes a named constant instead of a literal repeated in two places.

For each item line I'll take the largest line count among Name, Memo and Unit and set the row height to 3 plus 13.5 per line, but only when that count is above one. A single-line row keeps the default height, so ordinary sheets look the same as today. Unit matters more than it looks: on the crew's sheet it is a real column, and a long unit can wrap there too. The remark's width becomes the sum of Width(c) over columns 0 through last_, minus 2, instead of 92. Both tables add up to 95, so the remark gets one character more room than it does now.

The crew heading needs layout work, not just numbers. Joining designer and telephone with a full-width space into one box across Count..last_ cannot fit in 9 plus 8 characters. I'll widen those two columns to 13 each and narrow the memo column from 52 to 44, which widens the page by one character. The designer then sits alone above. The next row carries the address across 0..Memo and "设计师电话：" plus the number beside it in Count..last_, and that row gets the 20-point height too. The customer's sheet keeps its designer and telephone row and its full-width address row. Only the order of statements changes, so that the address row stays inside the else branch.

Edge cases to keep in mind: an empty memo or unit counts as one line, so it never lowers a row. Merged boxes still rely entirely on the height I set. The estimate will sometimes be a line generous, which is better than cutting text off. I need to include <algorithm> for the initializer-list form of std::max. A long title expression wants rewrapping for line length, with no change in meaning.

Tests should cover three things. First, a line with a long memo gets a row height above the default on both versions. Second, a short line keeps the default. Third, the crew heading has the designer and the designer's telephone in separate boxes, with the address beside the telephone. The fixture that writes large customer and crew workbooks is probably a good place to check those rows.